The fake helper used in the tests is wordier than it needs to be. Draining the held answers takes a move, a clear and a separate loop, and every request wraps its reply in a std::function, even when the answer goes out at once. Simplify both, with no change in behaviour, so the test helper is easier to read and keep up.

Right now answerAll moves heldAnswers into a local list, clears the member, and then calls each answer. The clear is there because a moved-from QList is not guaranteed to be empty. It matters because an answer may probably queue more answers while it runs. std::exchange(heldAnswers, {}) does the same in one expression: it takes the list, leaves an empty one in its place, and the range-for keeps the returned temporary alive for the whole loop. This needs an include of <utility>.

In the request handler, the code builds a std::function capturing reply and the accepted flag, then either stores it or calls it. I will compute accepted once as a const bool, queue a small lambda only when deferAnswers is set, and otherwise call reply(accepted) directly. The unreachable path stays as it is. The result must match the old code: cancel is always accepted, and other calls go through m_log.accepts(seconds). Existing tests that use deferred and immediate answers should pass unchanged, including any that queue an answer from inside answerAll.